Today the status reply reports only whether the core runs. When the core is down, the user cannot tell why. It may never have been started, or been stopped on purpose. It may be waiting for its next automatic restart after it died, or it may have failed to start at all. The supervisor knows all of this and throws it away. The status should say which of these holds, how long until the next try, and in words why the core ended or failed: its exit code or signal, its last line of output, or the start error.

Right now the manager keeps the core's line of starts only in passing. onStopped reads the child's last words and how it ended, sets the backoff through nextDelay, and loops on restartPause and startLocked. The only trace it leaves is what it pushes to the queue: "mihomo stopped by itself; restarted after …" or "mihomo restart failed: …". StartOnNewProfile and giveUp call startLocked and act on the Status, but nobody records it. So writeStatus has only look.running to go on. The UI cannot tell a core that is stopped from one that is restarting or one that has failed.

I want the manager to keep a small record of that line of starts and hand it out through a Condition() accessor. The record is a CoreCondition with phase Stopped, Starting, Restarting or Failed. It also holds the words, the ending, the error, since, retryAt, and an answered flag for whether the controller has replied since the start. I could try to rebuild this from the event queue, but that is a log and not a state. Asking the controller can't tell restarting from failed either. Condition() must never wait on a Start or Stop in progress, so the record sits behind its own condMu and not behind mu. noteStart runs under mu after startLocked in StartOnNewProfile, after a successful restart, and in giveUp's restore. It sets Starting on success and Failed on error, and noteAnswer flips answered.

In the restart loop I write the Restarting record before each pause, under mu, and check stop_requested first. That way a Start or Stop that slips in between is not overwritten. retryAt is since plus the delay about to be slept, on the restart clock, so tests with a fake clock can compare them. After a failed restart the next record carries that restart's error. A core killed by a signal said nothing about its death. Its last line is just whatever it last logged, so I drop words when the ending starts with "signal: ". The same rule fixes the probation failure reason, which used to glue such a line onto the ending.

Then the status handler maps the record and the running bit to a state, a retry_in in seconds and a reason in Russian. Starting with no answer inside the answer window reads as starting. Past the window, or after an answer with the core no longer running, it reads as failed. The handler also gains a few related fields, and toggle notes a failed Start or Stop as the last error.

The tests should pin down the whole sequence in direct mode. Before any start the phase is Stopped. After Start it is Starting, and answered becomes true once the core runs. After a SIGKILL it is Restarting with ending "signal: killed", empty words and error, and retryAt minus since equal to 1s. With the binary moved away, the failed restart gives the not-found error and a 2s pause. With the binary back, a restart returns the phase to Starting. Stop gives Stopped. A failed Start then gives Failed with no further pauses, still two in all. A second test lets the fake core exit with code 3. It has to keep "exit status 3" and the line "fake-core: exiting with 3".

I still need to check that Stop and the direct Start path also update the record, and that the fake-core env knobs exist as named.